Users can ask to see a node's equations, but they cannot type their own node equation and have the program say whether it is right. A check for a clicked node is wanted, which marks the node and reports right, wrong or unreadable. This is a learning aid.

The UserPort interface is about to gain a pure virtual showEquationCheckDialog, which takes an EquationCheckDialog (title, instructions and a check callback) plus a Highlight. Every port has to implement it, and that includes this test fake, which today records messages, highlights, node-equation dialogs and redraw counts. Without an override the fake stops compiling. A no-op would also leave tests of presentEquationCheck with nothing to observe.

So the fake records each dialog and its highlight in checks and checkHighlights, and it offers an onCheck hook in the same way as onMessage. There is a catch. The check lambda captures the document by reference, so a stored copy is only meaningful while the dialog would be showing. Tests should call dialog.check inside onCheck, and I note this beside checks.

Tests should pin down four things. A click on empty space shows nothing. A refusal becomes a message. The title names the node. The highlight marks that node's joints and wires, and those of the whole macro node when the node is part of one.